Saving pictures into the background buffer is handled ad hoc in the case history window, and it is about to be needed from the case search window as well ("另存到缓冲区"). The current code builds names to the second, then checks whether the file exists before copying. That check and the copy are separate steps, so a save can collide with one made at the same moment. Pictures should reach the buffer the same way from every window. Quick successive saves must all be kept, and nothing already in the buffer may be replaced. When a save fails, the user and the log should get the actual reason.

Today CaseHistoryWindow does two buffer writes itself. When quoting a record with "copy images" checked, quoteSelected creates the buffer folder and copies each file from CaseFolderView::capturedPictures under its own name. It skips any target that already exists and logs how many it copied. saveImageToBuffer names the copy "c" plus a timestamp to the second. If that name is taken it tries "_1", "_2" and so on, then calls QFile::copy. On failure it warns with the target path. bufferQuestion holds the prompt text as a literal in this window.

The weakness is that every step is check-then-act. Between QFileInfo::exists and QFile::copy another save can take the name. Second-resolution names make that collision more likely when the user clicks twice. The failure message only names a path, not why the write failed. The case search window now gets its own "另存到缓冲区" and needs the same rules. Copying this logic a second time would let the two windows drift apart.

So I am moving buffer writes behind one buffer type, PictureBuffer. A single copy into the buffer goes through copyToBuffer, which probably comes from the still-files code. It names the file to the millisecond and creates the target exclusively, so two quick saves keep both and an existing still is never overwritten. It returns Result<QString>, and I log the error and show it in the warning. Quoting uses PictureBuffer(m_ports.bufferFolder).addCaseFolder(folder). That copies the folder's pictures under their own names and leaves whatever the buffer already holds, returning Result<int>. The log line then shows either the count or the error. bufferQuestion delegates to PictureBuffer::copiedQuestion so every window asks the same question.

One thing to check is that addCaseFolder picks the same files capturedPictures did. Otherwise quoting would start carrying report or marked copies into the buffer. Tests also exercise the buffer listing, which excludes some marked copies, so the rules for what counts as a still should live in one place. The folder is still created on demand. The prompt to open the buffer still follows the copy regardless of the outcome, as it does now. A partial copy should still report what it managed or a clear error. The window no longer needs its own mkpath or loop, and QDir/QFile may become unused here.

Tests should pin down the following. Two saves at the same millisecond produce two files. A name already present in the buffer is never replaced, and neither is one in the case folder. A case folder copied into a buffer that already holds a same-named still leaves the existing bytes intact. The listing ignores non-pictures, subfolders and marked copies. A write into an unwritable folder returns an error rather than a silent zero.